A task whose start() runs another task tree blocking (runAndWait) and reports done from inside that nested run breaks the outer tree today. Its adapter is deleted when the nested run tidies up, while the task's start() is still on the stack and still about to touch the object. Such a task should end cleanly, be cleaned up only after its start() has returned, and let the outer group carry on to the next task normally.

Today, when an adapter finishes, AdapterDeletionScope::adopt hands it to the innermost deletion scope open on the thread, if there is room. That is normally right, but a blocking run started from inside a task's start() opens its own scope. If the task emits done during that nested run, the nested scope is the innermost and takes the adapter. It then deletes the adapter when the nested run closes, before control returns into start(), so start() keeps running on a destroyed job. The class comment already says a scope opened around start() takes an adapter that is stopped before start() returns. I want the same rule for an adapter that ends before start() returns. So adopt() should first check whether the adapter is still inside its own start() and, if so, give it to the scope opened around that start(), whatever scopes were opened in between. I probably should reuse the existing stopped-during-start path rather than walk scopes by capacity, but that needs a look. Only after that check does adopt() fall back to the innermost scope. The comment on AdapterDeletionScope should be changed to say "ends or is stopped".

The test uses a job whose start() calls TaskTree::runAndWait on a group whose done handler emits the job's done with Success, then calls the base start() in Never mode so that nothing fires later. A synchronous logged task follows it. The outer run must end in Success, with the log reading blocking:done, after:start, after:Success, in that order.